The program is Japanese only, yet the information and question boxes it pops up use Qt's stock message box, and on school machines running the C locale their buttons come out in English ("OK", "Yes", "No", "Cancel"). Every message the program shows should have Japanese buttons and labels whatever the system locale is, under C as well as under a Japanese one.

QtMessageBoxes::inform and ask build a QMessageBox directly, with QMessageBox standard buttons. Its button texts come from Qt's translations, so under the C locale they stay English. The fix is to stop building QMessageBox here and go through the project's own MessageDialog. I plan to give it the parent, a QMessageBox icon, the title, the text, a set of QDialogButtonBox standard buttons and a default button. Its ask() returns the button that was pressed, and MessageDialog still needs a look to confirm it puts Japanese text on those buttons. In ask() I keep the Yes/No versus Ok/Cancel choice and make accept the default, as setDefaultButton did before. The result counts as accepted only when ask() returns accept. Closing the window any other way therefore still counts as declining. inform ignores the result on purpose.

The dialog-language test loses its QMessageBox include. It should probably check that no English word remains in any of these windows, including tooltips and hidden tabs, and run under both the C and a Japanese locale.